When the desktop opens an archive file or a connection-state file with the player, it hands over a file:// URL. It can also hand over a moment link such as kestrune://SERVER/ARCHIVE?t=…. Today the command line takes either argument as a plain path, so the file is not found. The player should open a file:// URL of this machine as its local path and keep a moment link intact.

At present, ParseParam copies the first non-switch argument straight into fileName, and the only thing it treats specially is a leading "/" for absolute paths. A desktop entry that takes %u passes file:///music/a%20b.ap3, and that goes on unchanged, escapes and all. I will turn a file URL into its local path and leave everything else as it is. That way a kestrune:// link reaches the document as text, where MomentLink is probably recognised. Only "file://" followed by an empty host, or by "localhost/", counts. A URL with another host, one with a query or fragment, and one whose path does not begin with "/" stays unconverted, because none of these is a file on this machine. I will use PercentDecode for the path and reject it if decoding fails or produces a NUL byte. In those cases the raw URL is kept rather than a mangled path. The scheme check is case-insensitive, so "FILE://" also works.

The single-instance forwarding in main currently makes every non-switch argument absolute with QFileInfo, and that would ruin a URL. So I also need a public IsUrl check: a link, or anything that starts with "file:". Tests should pin down a decoded space and a multi-byte UTF-8 name through localhost, and check that a foreign host, %00 and a link all stay as given. They should also confirm that "notes/file:x.apcf" is not treated as a URL.